The members report, "Relatório de Membros Cadastrados", ends with a summary line that reads "Total de Solicitações = N". That wording belongs to a requests report and misleads anyone reading a member list. The closing line should read "Total de Membros = N", with the same count of printed members as today. This should hold both for a church with members and for one with none, where it reads "Total de Membros = 0".

The report class Tfrmimprel_011 builds its summary band with a label named "total". Its caption is "Total de Solicitações". Its antesImprimir handler appends " = " and the current value of contador, which the detail band raises after each printed row. The counting is correct. Only the caption is wrong, probably carried over from a requests report. I'll change the label text in the constructor and the comment on the total member in the header that describes it. I'm leaving the " = " suffix, the font and the placement alone, and not moving the word into the handler. Keeping the label's own text as the caption means the frame still shows the right word before any count is appended.

The report tests need updating to match. The three-member case should expect "Total de Membros = 3". The empty church should show "Total de Membros = 0" among the frame texts. On a second prepara the count should start at zero again and print "Total de Membros = 0". Those assertions fix the exact wording, though with no member rows printed they cannot confirm that the counter is reset between preparations. Other reports that use a similar summary label probably need a look for the same copied caption. I won't touch them unless their wording is actually wrong.